The percentage and range-scaling checks in the progress dialog test all reuse one dialog that has already run the caption and percentage steps. Each case inherits whatever range, position and percent text the previous one left behind. The result depends on case order and can hide or invent failures. Each range/position case should be checked on its own untouched dialog, so that every expectation stands by itself.

Right now `captionsBarAndPercentage` first steps `dlg` through three positions and checks the percent captions and the bar value of 3. It then loops over the range/position tuples and calls `SetProgressRange` and `SetProgressPos` on that same `dlg`, reading a `pBar` pointer obtained once before the loop. So every tuple starts from the dialog state left by the earlier steps and by the previous tuple. That includes the prior position, the prior scaling of the bar's minimum and maximum, and the last percent string. A case such as {0, 3, 0, "0%"} coming right after a 100% case checks a transition, not a fresh setup. If the dialog skips redundant updates or clamps the old position against a new range, the outcome probably differs from what the tuple alone implies.

I'll build a new `CProgressDlg` inside the loop for each tuple and fetch the bar from it, so the pointer always matches the dialog under test. The earlier bar-value check can then read the control inline. The loop still checks three things per case: steps stay at or below 65535, the scaled bar value matches the expected ratio to within a thousandth, and the exact percent text is right. That covers large ranges such as 65537, the zero position, and the lower bound of 1.